The traffic probes can only reach the peer at the single address the namespace pair assigns it. Scoped shaping now needs testing: throttling that applies only to certain destinations. To check it, traffic has to go to extra addresses on the peer, so one destination is throttled, another is not, and the two can run side by side. Today there is no way to aim a goodput, round-trip or one-way probe at such an address. The probes should optionally accept another peer address and work exactly as before when none is given.

Every probe builds its sockets through the `Socket` constructor that takes the pair, a side, the IP family and a socket type. That constructor binds to `pair.address(side, ipv6)` on a kernel-chosen port. Senders then connect to the receiver's bound address, so the destination of every probe is always the peer's one built-in address. The scoped-shaping tests add further addresses to the peer's vt1 (10.214.0.2, 10.214.0.3, fd00:214::2), which the shaped side reaches over its default route. The probes cannot pick any of those as a destination. A filter that matches only kScopedA would therefore never see probe traffic.

The simplest lever is the bind address on the peer side. The connect step already uses whatever address the receiver is bound to. If a peer socket binds to the extra address, traffic in both directions uses it. That covers the sender in a download, the listener in an upload and the UDP echo, with no change to `connectTo`. I'll add an optional `peerAddress` to the `Socket` constructor. It overrides the bind address only when the side is `Side::peer` and the pointer is non-null. That lets every call site pass the argument through blindly for both of its sockets, without working out which one is the peer. The shaped side keeps binding to its own address. I'd rather not add a separate connect-to-address path, because that would leave the peer sockets bound to the default address. Replies and downloads would then come from the wrong source, and the shaping would match the wrong flows.

The public functions `tcpGoodputBitsPerSecond`, `minimumRoundTripMs` and `minimumOneWayMs` each gain a trailing `const char* peerAddress` defaulting to nullptr in the header, so existing callers compile and behave as before. In `minimumRoundTripMs` only the echo socket is on the peer side, so only it needs the argument. The client stays on the shaped side regardless. The loss probe isn't part of this. Scoped tests may want it later, but it isn't needed now.

On edge cases: the given address must match the requested family. An IPv4 string with `ipv6` set makes `inet_pton` return something other than 1, and the constructor fails with "bind", which is the existing failure path. An address not yet configured on the peer also fails at bind, which is the right loud error for a test. The pointer is only read during construction, so string literals or other long-lived strings are fine. Parallel downloads to two different peer addresses each create their own sockets, and each socket is created inside its side's namespace, so the probes can run concurrently as the bench does.

A test should pin down that a download to a throttled scoped address lands near the plan's rate, scaled by the payload share. A simultaneous download to an unthrottled address should stay well above that rate. Calls without `peerAddress` should still measure the default path unchanged. Checking that removing the shaping restores the shaped side's tc and link state is also worth doing.